Drawing a plot in the window runs its surface scan and its cell table on one thread, so redraws are slow for dense or costly formulas. The window's draws should split that work across several threads, with the thread count configurable from the environment, so interactive plotting stays responsive.

Today PlotWindow holds its view, its random sequence and the drag-fault flag, but nothing that lets a draw run in parallel. The scan and the table build probably go cell by cell on the calling thread. The runtime layer offers a worker pool and a progress interface. So I give the window a member runtime::WorkerPool, sized by WorkerPool::ThreadsFromEnvironment(), plus a runtime::NoProgress. A pool that lives as long as the window avoids creating threads on every redraw or mouse move. The NoProgress object suits an interactive window, which has nowhere to show progress, if the scan and table entry points ask for a progress sink.

The draw path also has to change: wherever the scan and the CellTable are built, pool_ and progress_ need to be passed in. I still need to check what those functions expect. Declaring the members last means they are destroyed first, and that is fine as long as no task outlives a draw. A test should check that a draw with several threads gives the same table and depth order as a draw with one thread. It should also cover a thread count of one or an unset environment variable.